Creating a new base with forced writes requested is slow, because the SQL script commits each definition and every commit waits on synchronous disk writes. The base should be built quickly and still end up with Forced Writes on when the option asks for it.

Today criaBase passes o.escritaForcada straight to c.criaBanco. When it is true, the whole script run, plus the TABEMPRESA and CADCLI rows, happens with Forced Writes on. Since the script commits each definition, every commit pays for a synchronous flush. The intent of the option is only that the finished base has Forced Writes on. How it is built does not matter. So I create the base with false. After t.commit() succeeds, if the option is set, I close and reattach with the flag turned on. That needs a new field in ParametrosConexao, escritaForcada, where -1 means leave as is and 0 or 1 set it. montaDpb then emits isc_dpb_force_write on attach only, never on creation.

The switch happens after all the work, so if the reattach throws, the existing catch still drops the half-made base. I close the connection at the end either way. The creating user is p.usuario, which should own the base and so be allowed to change the setting. The test should check MON$FORCED_WRITES is 1 after creation with the option set.